The timed-wait test checks that a signal wakes a waiter for several timeouts, but none of them reliably makes the millisecond remainder carry into the seconds of the deadline. If the carry breaks, the deadline gets an invalid nanosecond field and the system aborts. The test should catch that.

Today monotonicDeadline splits the timeout into seconds and nanoseconds and adds the nanoseconds to the current time. If the sum reaches a full second, it subtracts a second and carries one. It also saturates at the largest time_t so the deadline cannot wrap into the past. I am simplifying it: add straight into the clock reading, and use a static_assert on a 64-bit time_t in place of the saturation. That rewrite touches the carry, and SignalWakesATimedWaiterWhateverItsTimeout does not pin it. A 5000 ms timeout has no sub-second part, and whether the huge values carry depends on where the clock stands within its current second.

I am adding a 1999 ms timeout. Its 999 ms remainder pushes tv_nsec past a second unless the clock is in its first millisecond. If the carry is dropped, the wait gets a deadline with tv_nsec of one second or more, the system rejects it, and the wrapper aborts. I am also rewording the comment above the test. It now separates the two ways a deadline can fail: an overflowed deadline times out at once, and an uncarried one aborts. The existing huge timeouts stay in the loop to keep the overflow side covered.